The retry-on-write-failure behaviour for files is written twice, once in each platform backend, and the two copies have already drifted: they undo a partial write under different conditions. Both also pull in driver-level message and user-service headers, which the platform layer should not depend on. The behaviour should be the same on every platform, and the platform layer should only rely on the shared core headers.

Today the POSIX `File::write` loops over `::write`, retries on `EINTR` and stops on any other failure or a zero return. If bytes are left over and `reportErrors` is set, it formats `MsgWriteError` with the file name, asks `userServices().askWriteRetry` while keeping the last error in a `SavedLastError`, calls `writeFailed` if the user declines, seeks back over what was written, and tries the whole buffer again. The Windows copy does the same around a single `WriteFile`, but it seeks back only when `written < want`. The real difference between the backends is the system call. So I'll have each backend do only one raw attempt and return the number of bytes written. The POSIX side keeps its inner `EINTR` and short-write loop, and the Windows side returns `WriteFile`'s count. The shared file, which already holds the platform-neutral `File` methods, gets the single retry loop.

In the shared loop, writing all of `count` returns before any seek, so the condition `written > 0` means a partial write, just as the old Windows check did. A `count` of zero still returns before any attempt, and `reportErrors == false` still returns silently on failure. The includes have to move to `core/` paths, and the shared file also needs `<cstdio>` and `platform/process.h`. A test should cover a short write followed by a successful retry, checking that the buffer lands exactly once at the original position. It should also check a silent failure when errors aren't reported, and that declining the retry reaches `writeFailed`.